The hostile-host test for program changes, which checks that only small regular preset files are read, guards against a reader blocking on a pipe with a hand-built watchdog. That watchdog is a thread polling a shared flag in a sleep loop, with a second flag recording whether it had to step in. It is wordy and harder to follow than it needs to be. The test should keep the same guarantee in a simpler form: a blocked load is freed, the test ends, and the blocking is reported as a failure.

Today the test starts a watchdog std::thread. It sleeps up to 200 times for 10 ms each while an atomic `done` stays false. If `done` is still false after that, it sets `rescued` and frees the reader by opening the pipe's write end non-blocking and closing it. Meanwhile the main thread runs three program changes, for programs 0, 1 and 2, through `runBlock`, then sets `done`, joins, and expects `rescued` to be false. This takes two atomics, a polling loop and a thread whose lifetime is managed by hand.

I'd turn it around. The loads run inside `std::async` with `std::launch::async`, and the main thread calls `wait_for` with a two-second limit, which is about the same budget as the old loop. A timeout means the loads are blocked. In that case I open and close the write end of the pipe the same way as before, call `wait()` so the task is finished before anything else reads `p`, and then expect `blocked` to be false. The lambda captures only `p`.

The case that matters is a real hang. The open has to come before `wait()`, or `wait()` would block forever. The later checks on the grain speed and the preset name must still run after the task has finished. The includes change from `<atomic>` and `<thread>` to `<future>`.